The DailyFile declaration and definition are not formatted the way the project's formatter would lay them out. The wrapped `capacity` parameter of `open` sits one column off from the opening parenthesis, and the trailing "guarded by mutex_" comments on the queue fields are ragged. A format check or a future reformat will keep flagging this as noise. Nothing about behaviour should change.

This is a layout problem, not a logic one. In the header, the continuation line for `std::size_t capacity = kDefaultCapacity` in the `open` declaration is indented one space short of the column just after `open(`. The out-of-line definition has the same one-space shortfall. Among the guarded members, `queue_` and `stopping_` have their trailing comments at one column and `dropped_` has its comment further right. A formatter that aligns trailing comments in a block would reject that, so I'll bring all three to `dropped_`'s column.

I'm only changing whitespace. The signature, the default argument and the field order all stay as they are, so no callers or other files need to change apart from the matching definition. Rather than hand-tuning further, I'll probably just run the formatter over both files and confirm it reports nothing else. The build and existing tests should stay green, and the check to rely on is the formatter reporting a clean diff.